The gallery window's group builders each set up their button grid by hand. Every one creates a QGridLayout on its content widget and then sets contents margins: zero for plain groups, 10 for the groups drawn on a Backdrop. That is two lines of boilerplate copied into seven places, and nothing in the code says why the backdrop groups get a margin. I'd like the grid setup shared so the groups stay consistent and the reason for the backdrop margin is written down once. Every group must lay out exactly as it does today.

Right now tintGroup, outlineGroup, textureGroup, arrowGroup and captionGroup each build a plain QWidget, attach a new QGridLayout to it, and set all four contents margins to 0. alphaGroup and shadowGroup do the same on a Backdrop, with all four margins at 10. After that, each one fills the grid with makeButton calls and hands the content to the group helper in the anonymous namespace. The two setup lines are identical apart from the margin value, and the 10 on the backdrop groups has no explanation next to it.

Nothing is broken here. The problem is duplication with an undocumented difference. If someone adds a new group, they will copy one of these blocks and might pick the wrong margin. They also can't tell that the backdrop margin is deliberate: it leaves a band of the backdrop's colours around the buttons, so translucent or shadowed buttons show against it. That fact belongs in one comment, not in seven copies of the same code.

I'll add a small free function in the anonymous namespace, next to group. It takes the content widget and a margin, creates the QGridLayout on that widget, applies the margin to all four sides, and returns the grid. The margin defaults to 0, so the five plain groups pass only the widget and the two backdrop groups pass 10. The comment on the function explains that a backdrop keeps a margin of its colours around the buttons. Callers will hold the result as a QGridLayout pointer, written out explicitly instead of auto, so the type stays visible at the call site where the grid is then used.

I considered two alternatives. The first was a helper that also creates the widget, choosing between QWidget and Backdrop from a flag. That would hide the Backdrop construction, which is the very thing that distinguishes those two groups. The first argument is also a QWidget in one case and a Backdrop in the other, which suggests the caller should keep choosing the widget. The second was a helper that builds the whole QGroupBox. But the groups differ in how they fill their grids, so that would just move the variation into callbacks. Factoring out only the grid creation covers the part that is actually repeated.

The behaviour has to stay exactly the same. Passing the content widget to the QGridLayout constructor still installs the layout on it, and the margins match the old values for each group: 0 everywhere except the two backdrop groups, which keep 10. The button sizes, captions and properties stay untouched. iconGroup and layersPanel aren't among the groups I'm touching; I still need to look at whether they build a grid the same way and should use the helper too. Other files shouldn't need to change, because the helper lives inside this file's anonymous namespace.

Testing is mostly visual, since this is a gallery. A check worth having is to construct each group and assert that its content layout is a QGridLayout with the expected contents margins, 0 for the plain groups and 10 on every side for alpha and shadow, and that the button count in each grid is the same as before. A side-by-side screenshot of the window before and after would confirm that the spacing around the backdrop groups hasn't moved.